When several pictures are opened together, with "Open With" on a selection or a command line that passes many files, only one of them can be worked on. Each further file handed to the running instance replaces the picture in the editor that is already open, so the earlier pictures are lost from view. The one-file-at-a-time replacement should stay for separate later starts. Files that arrive together from one start should instead each open in their own editor, in the order given, each once the editor before it has closed.

Today the capture pipeline treats every file it is given while an editor is open the same way. The existing test SecondFileReplacesTheImageOfTheOpenEditor pins this down: the open editor gets a "replace" and the pending-image timer stops. That is right when a user deliberately starts the program again on another picture. It is wrong when one start carries several files and the channel delivers them one after another. The editor of the first then shows the second and then the third, and the user only ever sees the last.

So QueueImageFile has to tell apart a file that belongs to the same start as the one before it. I give it a second argument for that. A file marked this way goes onto the pending list, just as files do while another dialog covers the editor, and it is not swapped into the open editor. When the editor closes, the next pending file opens, and so on until the list is empty. Reusing the existing ordered waiting list fits better than building a second queue. The unmarked case keeps replacing, so the older test stays valid. The command-line side of the main form also has to pass its extra paths with the mark.

The new test queues the second and third files from inside the first editor's OnShown handler, which mirrors the channel delivering them while that editor is open. It then waits through several timer periods so that a stray replace would have time to show up in the log. It should check that neither the first editor's log while it is open nor the last editor's log contains "replace", and that the pictures appear red, green, blue in that order. It should also check that the pending list ends empty and no snip is left started.